This test file for list keyboard input does not follow the project's formatting style. Opening braces for the namespace and for loops sit on the same line instead of on their own line, and the steps table in the arrow/page/end test is not column-aligned. Bring the file in line with the formatter so style checks pass and later diffs stay free of formatting noise. Test behaviour must not change.

The file opens an anonymous namespace with the brace on the same line. The range-for over `steps` in ArrowsPagesAndEndsMoveTheSelectedRow and the counted loop in TheSameLetterStepsThroughItsRows also keep their braces on the same line. The project's formatter probably wants braces on their own line, Allman style, for namespaces and control statements. The `steps` initializer is split over two lines, but its entries are not aligned into columns the way the formatter lays out such tables. Other parts of the file may have the same problems, so I will run the formatter over the whole file rather than fix only the spots I happen to notice.

This is a whitespace-only change. The key codes, the expected rows (1, 6, 11, 10, 5, 0, 0, 29, 29, 0), the loop bound of five and the assertions all stay exactly as they are. Aligning the table means padding after the commas and nothing else, so no entry moves or changes order. No new test is needed; it is enough that the suite still builds and passes and that the formatter's check reports this file as clean. Other files may need the same treatment, and I still need to check that.